The tracker fetches its random numbers one call at a time, spread across per-slot resampling and prediction. That is slow, and the draws for a cycle can't be produced in a batch because the work is split into per-slot calls. I want each cycle's draws produced together, in one fast bulk fill, with results that stay bit-for-bit the same as today's one-at-a-time sequence. The tracker's outputs and the existing expected values must not change. Resampling, prediction and position estimation should run as whole-cycle steps rather than being called once for each slot.

Today resampleParticles, predictParticles and estimatePosition each take a slot index, and each one pulls numbers from the MSVC-style generator through next() as it goes. Resampling makes one draw per particle: it takes the value modulo 100 as a fraction and lifts anything below 0.6 by 0.4. Prediction makes two draws per particle for a busy slot. A free slot draws nothing in prediction, which is why the old test expects 41 straight after predicting a free slot. Because the draws are scattered through per-slot calls, the generator is stepped one value at a time, and that is the cost I want to cut.

My plan is to add a bulk fill on MsvcRandom that writes a run of draws into a buffer. Its inner loop advances four interleaved states so the compiler can vectorise it. A new drawForCycle step fills a buffer with every draw the cycle needs. After that, resampleParticles() and predictParticles() take no slot argument. They walk all the slots and read from the buffer. Position estimation becomes estimatePositions() in the same way, and the probe has to re-export drawForCycle and the renamed estimatePositions.

For the fill to be correct, the buffer has to hold the same values, in the same order, that the old per-slot calls used to consume. Reading the expected sequences, the order is resampling draws for slot 1, then slot 1's prediction draws, then the resampling draws for the free slots, and then nothing else. Free slots still consume a particle's worth of resampling draws each, but they make no prediction draws and their particles stay at kEmptyValue. The draw count per cycle is therefore fixed by how many slots there are and how many of them are busy. I probably have to size and index the buffer from m_Human_NUM and each slot's state. Computing the count before filling, rather than filling a guessed maximum, matters here. Overdrawing would shift the generator for the next cycle and break reproducibility.

I could keep next() in the loops and only batch internally. That would not remove the per-call overhead, and it would leave the slot-by-slot structure that stops the cycle from being filled up front. I am choosing whole-cycle steps plus one fill, and the sequence stays untouched.

The fill has some edge cases. The count may be zero, or less than four. It may be one to three past a multiple of four, where a scalar tail has to finish the job. The starting state may be any point in the sequence, not only the seed. After the fill, the generator's state has to be exactly where count single draws would leave it, so that the next cycle and any later drawRandom line up. The fill test compares against a plain next() loop from several skip offsets (0, 1, 3, 70000) and for counts around the interleave width up to 3000. It then checks that the next single draw agrees.

The tracker tests need updating as well. The resampling test sets m_Human_NUM to 1 so that its reference generator, which continues across rounds, only sees one slot's draws. The prediction tests start their reference after one particle-count of resampling draws. They then skip five particle-counts for the free slots and confirm that drawRandom sees the next value. The free-slot test expects the generator to have advanced by six particle-counts, and its particles to be untouched. The estimation test only needs the renamed call, and its truncation and signbit expectations stay as they are.